The release notes fetcher requests whatever address it is given and reads the whole reply into memory before showing it. A local file or another unexpected scheme can end up shown in the update dialog, and a huge reply is read in full. It should fetch notes only from addresses that pass the same check as downloads, and drop notes over a fixed size rather than show them.

Right now `ReleaseNotesFetcher::get` takes the first URL from the remaining list and passes it straight to `m_network->get` with no check. When the reply finishes, it calls `readAll()` on any reply without an error. A non-empty body goes out through `notesReady`; otherwise the next address is tried. Nothing limits the scheme or the size. Client is getting the same treatment for the manifest: a URL check before the request, `limitReply` to abort once progress passes a byte limit, and `exceededLimit` to read the mark it leaves. I want the notes path to use those same pieces, with its own `Client::maxNotesBytes`, rather than a second set of rules. So before requesting, I run the URL through `isSafeDownloadUrl`. If it fails, I log it on `lcUpdate`, emit `notesUnavailable` and return.

The abort depends on `downloadProgress`, and a small or fast reply can finish before that signal fires. So I also read at most `maxNotesBytes + 1` bytes and treat anything longer as over the limit, logging it and clearing the body. A cleared body then goes down the existing empty-body path. Tests should check that a file URL never reaches the network and yields `notesUnavailable`. They should also check that a body one byte over the limit is never sent through `notesReady`, while one exactly at the limit is.